When the shared sample drawings or expected documents are missing, the golden and sample-driven tests quietly skip. On a machine or CI job that is meant to have that data, a wrong path hides a whole class of checks. Missing shared data should be reported deliberately and consistently across these tests. Separately, the COLLADA writer header's new location should be reflected wherever this file includes it.

This test walks the sample drawings from jwwsamples::SampleFiles(). When the list is empty it calls GTEST_SKIP() with a message naming TESSARO_SHARED_DIR. The JWW golden, COLLADA golden and truncation tests follow the same pattern, each with its own ad hoc skip line. A skip looks almost like a pass, so a misconfigured shared directory goes unnoticed. I want one place that decides what missing shared data means. That rules out tweaking each GTEST_SKIP call separately. I'll use a SKIP_WITHOUT_SHARED_DATA macro from support/SharedData.h that takes the streamed message, so every call site keeps its existing text.

It has to be a macro rather than a function, because a skip or failure must return from the test body. Each test's behaviour when data is present stays the same. In this file I also point the include at output/ColladaWriter.h. I still need to check that every other user of that header is updated. A test should pin down that, when shared data is expected, an empty sample list fails instead of passing as skipped.